The article editor's file dialogs always start in the folder given on the command line, even when none was given. Without a command-line folder they then start in an empty folder and lose the folder the editor already keeps for itself. When a folder is given, it should still be where the dialogs start. Without one, the editor should keep its own remembered folder. The test suite should also check which folder each file dialog opens in.

Right now TFormLabelEditor::ArticleParameters1Click sets m_windows.EdForm->Model().DialogFolder to m_startFolder every time the article parameters window opens, and then calls ShowModal. When m_startFolder is empty, this wipes the folder the editor had remembered. I'll move the assignment into FormActivate, where the other start-up state (com properties, text file type) is already read, and guard it with a check that m_startFolder is not empty. ArticleParameters1Click then only shows the modal. One consequence: a folder set through SetStartFolder is only picked up on the next activation, not right away. The test has to allow for that by going through another modal (About1) before opening the article editor again.

For the test, ScriptedPrompts has to record the directory argument passed to openFileName and saveFileName. Today it ignores that argument. I'll add a public folders list that collects one entry per dialog. The test builds a TEdForm with its own DialogFolder set, puts it in m_windows.EdForm, and opens ArticleParameters1. Inside that, it clicks BitBtn5 (load the .dat file) and BitBtn7 (save as text). With no start folder, both dialogs should report "/own/folder". After SetStartFolder(m_dir.path()) and a reactivation, both should report m_dir.path(). This covers both the kept folder and the command-line override.